The producer sources open the whole realmedia SDK namespace into morvane::producer with a using-directive. Everything the SDK declares (status codes, property names, access-path keys, helper predicates) then sits in the same lookup as our own names, so a reader cannot tell which identifiers belong to the SDK and which are ours. A clash or an ambiguous call becomes likely as either side grows. Each file should name SDK items explicitly but briefly. Behaviour, including every returned status code and error message from settings loading, must stay exactly as it is.

Right now this file starts with a using-directive for realmedia inside morvane::producer. That is why bare names work here. kOk, kInvalidArgument, kFileNotFound, kInvalidData and kPointer are SDK status codes. kAccessPathListBytes and the kAccessPathCommon, kAccessPathCodecs and kAccessPathPlugins keys come from the SDK too, and so does failed(). All of them resolve as if they were producer names. Sitting next to them are names that really are ours: KeyValueFile, LibrarySettings, CodecSettings, joinPath, readFile, readCodecs, and the kCommonFile, kCodecsFile and kPluginsFile names. Nothing in the code tells the two groups apart. The directive also pulls in every SDK name we never use, and any of those can collide with a producer helper.

I want one approach across the producer sources. The sibling files (the property store, the input and plan code) get the same treatment. I will use a namespace alias, `namespace rm = realmedia;`, and prefix each SDK name with `rm::`. I considered a list of using-declarations, one per status code and access-path key. That list would be long, it would drift as the code changes, and it still leaves the use sites unmarked. Writing `realmedia::` out in full is clear but noisy in return statements that are otherwise one short line. The alias keeps the call sites compact and still marks where each name comes from. It also matches the `fs` alias already used for std::filesystem in at least one sibling file.

Some names need care. Status is used unqualified in every signature here and stays that way. Once the directive is gone it has to be visible some other way, probably through a declaration or alias in our own headers, and I need to confirm that rather than assume it. failed() needs an explicit `rm::`. If Status is a plain integer type, argument-dependent lookup will not find realmedia::failed on its own. The three file-name constants passed to readFile must stay unqualified because they are ours, while the access-path keys in the same calls get the prefix. kAccessPathListBytes appears three times in the scanning loop of loadLibrarySettings: once in the loop bound, once in the strnlen limit and once in the `position + length >=` termination check. All three must be qualified identically so the bound does not change.

Nothing about the logic changes. readFile still reports kInvalidArgument when a folder is missing, kFileNotFound when the file cannot be read, and kInvalidData when there are malformed lines. readCodecs still rejects sample rates below 8000 or above 192000, an empty rate list, missing encoders and non-positive limits with kInvalidData. loadLibrarySettings still returns kPointer for a null list and kInvalidArgument for an unterminated list or a bad entry. It still rejects progressPeriod values below 0.05 or above 10.0. The error strings stay byte-for-byte the same.

Every other producer file that uses the directive has to change the same way at the same time. The input-object file does this too, and it also replaces its local writeAll with a shared include from platform/fd_io.h. Any file still relying on the directive through a header would break or behave differently, so I should search for remaining uses of realmedia names without a qualifier. If a header carries the directive, the cleanup has not really taken effect.

Tests should pin down that nothing observable moved. That means the whole project compiles and loadLibrarySettings returns the same status for a set of inputs. The inputs are a null list, a list with no terminator within the byte limit, an entry without '=', a missing codecs folder, a file with malformed lines, a sample rate out of range, and a valid configuration that yields kOk with the expected ffmpeg program, progress period and plugin map.